In the season box report, the code that prints a player's row and the code that prints the team total row each fill the same fifteen raw counts one at a time: kills, errors, attacks, assists, serves, receptions, digs, blocks, ball handling and so on. The only difference is whether each value is read per player or summed for the team. Because the two lists are written out twice, a column added to one can easily be left out of the other, and the two rows would then drift apart. I want a single place to define which counts a line carries. The printed output must not change.

In CPlixPOSeasonBox::PrintRows, each player line is built from a local `value` lookup and the team line from a `total` lookup. Both lookups are called with a column name string such as "K", "SA" or "BHE", or with a PlixStatKey such as TotAttacks, TotServes or TotReceptions. The raw counts read this way are the same on both sides: k, e, attacks, assists, assistAttempts, aces, serveErrors, serves, receptionErrors, receptions, digs, solos, blockAssists, blockErrors and ballHandling. The derived fields are where the two sides really differ. The player row reads attackPct, assistPct, servePct, receptionPct, blocks and blocksPerSet straight from stored statistics. The team row computes them with Ratio, solos plus half of blockAssists, and PlixSeasonPerSet.

So the duplication covers only the raw counts, and only those should be shared. I'll add a small template in the anonymous namespace that takes an SLine and a callable, and assigns each count from that callable. It has to be a template, not a function taking a std::function. The lookups are overloaded on argument type, since one takes a string literal and another takes a PlixStatKey, so a single fixed signature won't fit. A generic lambda or an overloaded callable passes through as a forwarding reference and resolves each call at the call site, just as it does today. I could also fold the percentages into the helper with a flag, but that would mix the player-versus-team policy back into one place, and that split is exactly the part that should stay visible at each call site.

Order matters a little. On the team side, the percentages and the block total read t.k, t.e, t.attacks, t.solos and the others, so the helper has to run before those lines. I'll call it where the first count used to be assigned. blockErrors and ballHandling used to be filled after blocks and blocksPerSet. Moving them earlier changes nothing, because no derived value reads them. Every count must keep its exact key. TotAssAtt, for example, must stay a PlixStatKey and not turn into a string, so that the lookups behave the same. Whatever type `value` and `total` return has to keep converting to the SLine fields as it does now. It's worth checking that the lambdas are not declared with parameter types the template can't forward, though passing them by reference should be fine.

The test fixtures are being tidied in the same spirit. Two test classes each defined their own TeamSelected query, and a third wrote the same SQL inline. That query moves into the shared SeasonReportTest base as a const member, and the third fixture builds its ordered query by appending " ORDER BY DATE, COMPID" to it. The string it produces is the same as before, so the tests should be unaffected.

For verification, the existing season box tests should keep passing with the same rows. Those tests should pin down that every player row and the team total still show each count column with the same value. They should also check that the team percentages and the blocks-per-set figure still come out of the totals, which confirms the counts are filled before they are used.